The client can place market-data and contract requests but cannot read anything about the account from TWS. Open orders (message 5), order status (3), positions (61), account-summary rows (63), matching-symbol answers (79) and profit-and-loss updates (94) arrive and cannot be turned into usable records, so a user cannot list their orders, see fills, check holdings or look up symbols. These messages need decoding into typed results. A truncated or malformed frame must give a protocol error and no half-filled record, and older order-status frames without the final market-cap price must still be accepted.

Today each decoder here works from a fixed layout: `need` checks the frame against a `MessageLayout` and `field_at` indexes fields by name, as in `decode_error`. Position and account-summary rows fit that model directly, since they are flat records. I can write them the same way, parsing `con_id` as an integer, `position` as a required double and `avg_cost` as optional with 0 as the fallback. The account summary is four strings.

The open order does not fit. Only its front is fixed, and the layout's own comment says that the rest has to be read in code. After that front, whether some fields exist at all depends on values read earlier. A non-empty `delta_neutral_order_type` brings in a block, and there are counted combo legs, counted leg prices and counted smart-routing tag/value pairs. A positive `scale_price_increment` adds the extra scale fields, a non-empty hedge type adds a hedge param, a delta-neutral-contract flag adds three fields, and a non-empty algo strategy adds counted params. Only after all of that comes the order state's status, which is what I want. A fixed index cannot reach it. Matching symbols have the same shape, with a sample count and a per-sample derivative count, and PnL has optional trailing fields.

So I want a small sequential reader over the frame, local to this file. It moves forward field by field, keeps the first error it meets, and after that returns zero values, so the decoders can read straight through and check `ok()` once at the end. This is cleaner than checking after every branch. I keep the fixed front of the open order on `field_at` and start the reader just past `kOpenOrder`. The mid layout is read up to its last field, because that last field is the combo-leg count and goes through the counting path.

The edge cases need care. A count that is negative, or larger than the fields left divided by the group width, is rejected before anything loops or reserves, so a garbled `sample_count` cannot make `reserve` ask for a huge vector. A 32-bit field read through the reader is range-checked rather than narrowed silently. For order status, `need` will reject an older frame that lacks `mkt_cap_price`, so I accept it anyway when the frame is at most one field short. The decoder never reads that field, and the struct has nowhere to store it. For PnL, `daily_pnl` is required, and unrealized and realized are read only while fields remain. Symbol samples carry no exchange, so I set it to "SMART".

Other parts of the project have to change with this: the message ids, the new request and response layouts, the result structs, and probably the client's dispatch and request calls that route these frames. I still need to check how the dispatch side hands these decoders their frames.

Tests should use the open-order fixture builder to cover each branch: delta-neutral present, several combo legs, a positive scale increment, and an algo strategy with params. Each case should check that `status` still comes out right. I also want a frame cut short in the variable part, a combo count larger than the fields left, order status both with and without the market-cap field, PnL carrying only the daily figure, and symbol samples with derivative lists, where an overlarge count must give an error.